The sources don't match the project's formatter settings. Trailing comments in the fault-injection Rule and Decision structs are aligned inconsistently, and other files have over-long lines, badly wrapped calls and out-of-order includes. Reformat everything so the formatter reports no differences, which keeps later reviews free of whitespace noise. Behaviour must not change.

In CSimFaults, the Rule and Decision structs align their trailing comments in columns that don't match what the formatter produces. Rule's comments sit one space wider than needed. In Decision, fail and corrupt line up in one column, garbageBytes and magicGarbageBytes in another, and mute and what in a third, between the other two. The formatter aligns trailing comments only across consecutive commented lines. That means fail through magicGarbageBytes share one column, and mute and what form a separate pair with a narrower gap. Adjusting these by hand would probably drift again, so I'll run the formatter over the whole tree instead of touching only this file.

The same run rewraps long calls and printf lines in the tests and tools, regroups the gtest and zlib includes with the system headers, and realigns constants and members elsewhere. Every edit is whitespace or ordering. Field defaults, types and declarations stay the same, so the struct layouts and the simulator's fault behaviour are unchanged. No new test is needed. What I need to confirm is that the build and the existing simulator tests, including the drop, fail, corrupt, garbage and delay fault test, still pass, and that a formatter check reports a clean tree.